Every primitive type (line, box, bezier, path, circle) carries its own copy of the same logic: growing the occupied area by half the pen width when drawn, then mapping it through the placement, and the same hit-test distance narrowing. The code should be shared so the shapes cannot drift apart.

Right now PR_LINE::occa builds a BOX from line.p1 and line.p2. In OCCA_DRAWN mode it grows that box by halfpen(), then maps it through cts. PR_LINE::test works out the segment distance less halfpen(), clamped at zero. It returns 0 when distance is null or away exceeds *distance, and otherwise writes away back and returns 1. PR_BOX, PR_BEZIER and PR_PATH repeat both tails and PR_CIRCLE repeats the test one, so a fix to one can easily miss the others.

I'm moving the grow-and-map step into PRIMITIVE::placedbox and the compare-and-store step into PRIMITIVE::narrow. Each shape keeps its own geometry: its raw box and its distance measure. That part really differs per shape, so it is not pushed into the base. Behaviour has to stay exactly the same. Away is compared as int64_t before the cast to int, and a null distance still returns 0. A test should cover both occa modes with a nonzero pen width, and a hit exactly at the *distance bound, where equal still counts as a hit.